The fire looks flat and cartoonish. Every lit coal glows with exactly the same brightness and colour, so the bed reads as a row of identical lumps rather than a fire with hotter and cooler spots. Each flame is one teardrop repeated three times at smaller sizes and ringed by a dark outline, which makes it look like a sticker. I want coals that burn at visibly different intensities. I want flames that look more like real fire: a livelier outer shape with smaller licks at its sides, inner layers that sit naturally within it, and no hard outline.

Right now `paintLitCoals` fills each coal's core with a radial gradient that always starts at `hot`, passes `mid` at 0.5 and ends at `edge`. Nothing about the coal changes that, so every lit coal in a group looks the same. The scene's `Coal` now carries a `heat` value, meant to range from 0.5 to 1 and defaulting to 1, so the painter can use it. I'll pull the gradient's centre colour from `hot` towards `mid` by `1 - heat`, and move the `mid` stop to `0.3 + 0.3 * heat`. A coal at full heat gets a pure `hot` centre and a wider hot zone, with the stop at 0.6. A coal at 0.5 gets a centre halfway between `hot` and `mid`, with the stop at 0.45. Dimmer coals therefore get both a cooler centre and a smaller bright region. That reads better than shifting only one of the two. The crust patches and white-hot cracks stay as they are. I still need to check where `heat` is assigned, probably in `makeCoals`, so that the 0.5 to 1 range really holds. With a value outside it, the interpolation amount and the stop position would drift beyond what I tuned for.

The flame is built by a local lambda, `tongue (k, lean)`, which scales width and height by the same `k`. The outer, middle and core layers are therefore exact miniatures at 1.0, 0.7 and 0.42. A 0.8 px dark red stroke round the outer layer then gives it the outline. The single `k` is what prevents anything more interesting. The inner layers can't be made relatively narrower than they are tall, and there is nowhere to add extra features to just the outer shape.

My plan is to turn the lambda into a free function in an anonymous namespace, `flameTongue (base, w, h, lean, licks)`, which takes width and height separately. The body curve stays the same, just expressed in the passed-in `w` and `h`. When `licks` is true, it adds two small side tongues, mirrored by `side`. Each one has its foot at 0.3 of the width out from the centre and a little above the base, and rises to a tip that leans outward. I'll set non-zero winding explicitly on that path so the overlapping sub-paths fill as one shape and can't cancel each other into holes. Only the outer layer gets licks. If the inner layers had them too, they would clutter the picture and could poke past the outer silhouette.

For the sizes, the outer layer is 0.92 w by h, which leaves room for the licks inside the flame's width. The middle layer is 0.64 w by 0.7 h, and the core is 0.38 w by 0.42 h. The core is slimmer than before and tapers more like a real flame. The inner layers' leans stay at 0.6 and 0.3 of the outer lean. I'm dropping the outline stroke entirely, because the layered fills already define the shape and the dark edge is the main source of the sticker look. The intermediate `middle` and `core` variables go too, since each path is used only once.

While I'm here, I'll index `scene.flames` with a `(size_t)` cast, which is probably there to quiet sign-conversion warnings when indexing with the `int v`.

Edge cases: the outer path has to stay inside the flame's rect. Since `lean` is ±0.06 w, the licks' outermost points plus that lean should still fit, and I want to confirm it. The middle and core layers must also stay inside the outer layer at both lean signs, otherwise a bright edge would show outside the red. A useful test would render a flame for an even and an odd `v` and check that the outer path's bounds sit within the rect. It would also check that each inner path's bounds fall within the outer's. For coals, a test should pin down that `heat` of 1 gives a centre colour equal to `hot` with the mid stop at 0.6, and that `heat` of 0.5 gives a visibly dimmer centre.